Sorting a large grid by a column is slower than it should be. Building the sort keys reads each cell's text row after row, and every read copies the whole string out of the grid's store, even when the text stays as it is. Since each row's cells live in a memory block of their own, the pass also stalls on almost every row. Building the keys should avoid the needless copies and stop waiting on memory row by row. Sort results must stay exactly the same, both for stored cells and for virtual cells whose shown text is computed.

When TSortKeyColumn::Read builds keys for a column, it walks the rows in visit order and calls Reader.Text(ACol, Row(I)), which returns a std::string by value. For stored cells that value is a copy of FHost.RawText, even though RawText already hands back a const reference. The string is then moved into Fill, which takes it by value and moves it into Key.Text only for the AsRead form. The other forms, like PlainUpper, and the numeric parts only read it. That makes one allocation and copy per cell, per pass. The automatic path can read a column twice, first for the facts and later for the missing parts. On top of that, each row's cells sit in a separate block, so a column-wise pass waits on memory at each row.

I want a Text overload that returns a const reference. For stored cells it hands back RawText directly. For virtual cells it builds CellText into a caller-owned buffer, which I'll call Shown, declared once per Read. That buffer also gets reused between rows. Fill then takes const std::string&. The AsRead case copies into Key.Text, which costs the same as the old path when the text is kept and nothing otherwise. The CompareCells caller in the comparer drops its std::move calls to match. Returning a reference to RawText is only valid until the cells change. That holds during key building, and I'll note it on the declaration.

For the memory stalls, I'll add Expect on the reader and ExpectRawText on TSortHost. The adapter implements it by prefetching the cell's slot in its row, using FindRow and a bounds check on both row and column. A lookahead of 8 visits is a modest fixed distance. It applies through the visit order, using Row(Visit(K + Ahead)), so it follows AOrder rather than the raw index. It is guarded by K + Ahead < Rows. Virtual cells skip it, because CellText goes through hooks and there is no raw slot to warm. Prefetching changes nothing observable, so a wrong guess costs only bandwidth. I leave the fill-in loop for missing parts without lookahead, since it skips rows and is sparser. It still uses the reference overload.

A pitfall is aliasing. In the automatic loop, Text is bound to Shown for virtual cells and then passed to Fill. Nothing writes Shown again before Fill returns, so this is fine. Tests should check that sort order is identical for stored and virtual cells, for every style including AsRead and the upper-case forms, with AOrder both present and absent, and for row counts near the lookahead bound. A row missing from the store or shorter than ACol must not fault in ExpectRawText.